Today the window's tooltip text has to be fixed in advance with SetTooltip. The clock wants a tooltip built from the almanac and a formatted date, and it should not rebuild that text every tick. The text should be produced only when a tip is actually about to open.

The window interface lets an owner give a tooltip text for a logical area through SetTooltip, and empty text hides the tip. That means the clock would have to format its almanac-and-date string ahead of time and push it again whenever it changes, which in practice means every second. I want a pull instead of a push. I'll add a callback on the window, OnTooltipQuery, taking the logical (x, y) where the pointer rests inside the area. It returns the text at that moment, and empty means no tip. The comment on SetTooltip has to say that, once the query is set, the text is asked for at open time.

Each backend has to honour this. In GTK, an area alone, with a query set and a non-zero size, should turn the tooltip on, and a new hover should ask again, never serve a stale answer. The headless window should keep the area even when the text is empty and call the query on hover. A test should pin down four things: the query runs only when a tip opens, it gets the pointer coordinates, an empty answer shows nothing, and a hover outside the area never asks.